In the Turkish–English rows, a headword's first English word is sometimes a rare one, such as "incite" for "teşvik etmek" instead of "encourage", or "peregrination", because it named the Turkish word first in the English sources. Readers see the first word as the main translation, so a common word that TurkishWordNet also gives should lead. The order should otherwise stay as it is.

Today `rows()` sorts each headword's translations by their place in the English entries, with weight and spelling breaking ties. `addWhereMissing` only fills in words the other sources lack and never reorders them, so a rare word that happened to be listed first still leads. I'll keep TurkishWordNet's English words per headword, keyed by `fold` so spellings that differ only in case share one set, and compare words through `translationKey`. Then, after the sort, I change the lead only if it is not itself confirmed. In that case the confirmed word with the highest `usage`, and only if that is higher than the current lead's, rotates to the front. I move just that one word rather than re-sorting by usage, so the other words keep their order.

Headwords with no set, empty lists, and cases where no confirmed word is used more all stay unchanged. `DatabaseBuild` has to feed TurkishWordNet in a second time. The reader should also reject words that don't start with a letter or number, like "-lrb-" and "$". Tests should check that "encourage" comes before "incite", that the order stays put when there is no better word, and that those corpus tokens are dropped.